The final compositing pass already has a specialised program for the keys that read alpha alone, with the colour keys' threshold and softness compiled out. That program still carries the run-time choice of background, even though "Input Background" is the common case for these keys. I want a further specialised program that "Input Background" with an alpha-only key selects: it has no background choice in it and draws bit-for-bit what the run-time program draws. Colour keys keep their single program for every background. The tests should prove both alpha-key programs correct.

Today finalProgramIndex(front, matte) clamps the front copy through finalVariantIndex and adds kFinalVariants when keysByAlphaAlone(matte) holds, meaning the matte is below 1 or above 4. finalProgramSource turns an index into defines: FRONT_COPY from index modulo kFinalVariants, and KEY_BY_ALPHA once the index reaches kFinalVariants. So there are two banks, one for colour keys and one for alpha keys. Neither depends on the background, so uBg stays a uniform in both and the shader branches on it at run time.

The missing piece is a third bank: alpha-key programs built for "Input Background" only. I give finalProgramIndex a background argument. Colour keys still return the plain variant whatever the background. Alpha keys return variant plus kFinalVariants, or plus twice that when background is 0, the input background. I keep that 0 as a named constant in an anonymous namespace. finalProgramSource then adds INPUT_BACKGROUND 1 once the index reaches 2 * kFinalVariants. For a front of 9 and background 0 to land on kFinalPrograms - 1, kFinalPrograms must become three times kFinalVariants, so that constant changes too. The final shader also has to honour INPUT_BACKGROUND by dropping uBg and its branches. That still needs a look.

I considered folding the background into every program, colour keys included. That would multiply the program count for keys whose threshold and softness already stay run-time uniforms, for little gain. Another option is to leave it all to the folded bench path, which already substitutes uBg through foldModes. But that only serves the benchmark, and the runtime wants a real program. Specialising only the alpha keys on the one background that matters keeps the bank small.

Both callers in EffectPasses, create and createFolded, must pass modes.background through. createFolded still folds uBg into the source. With the input-background program there is no uBg to fold, so I probably need to confirm that foldModes accepts a mode whose uniform is absent rather than failing. Edge cases are simple. A matte of -1 or above 4 counts as an alpha key. Any background other than 0, including odd values, falls back to the generic alpha-key program. Out-of-range fronts still clamp.

In the tests, expectDrawsAsTheRunTimeProgram gains an optional background that limits the loop to one background. The default of -1 keeps the old full sweep. The input-background program can only be compared against background 0, since it cannot draw the others, while the generic alpha program is still checked over every background. For each front and for mattes 0 and 5, I build both alpha programs, passing 1 and 0 as the background. I check that uThr is absent from both, and that uBg is absent exactly when the program is the input-background one. That pins down that the specialisation really removes the uniform rather than merely ignoring it.

The index test grows into a loop over every background for mattes -1 to 6. Colour keys must get 2 for front 2. Alpha keys must get 2 + 2 * kFinalVariants at background 0 and 2 + kFinalVariants otherwise. The clamping check moves to finalProgramIndex(9, 0, 0) equalling kFinalPrograms - 1, which also fixes the new size of the program table.